The document and repayment converters take the whole Session as input. They read the document month, the append mode and a running document counter out of scattered session fields, and they print through the transfer console helpers. Testing a conversion therefore means setting up unrelated session state. It also hides what a converter actually depends on.

The converters should receive only what they use: the dialogue, the charset standards, the options, and the month with the next number. Starting a document file should hand back that starting position rather than writing into the session. Numbering, struck-off handling and messages stay exactly as they are.

Today convert_document takes a Session&. It reads run.transfer.doc_month to decide whether a document is an unsettled 2017 one, and it stamps run.conversion.next_document_number++ into kDocumentNumber. It prints through transfer::write_clipped, print_line, pause_if_slow and read_key. start_document_file also takes the session. It reads run.transfer.append_mode and writes the next number back into run.conversion. The tests mirror this: they poke doc_month and next_document_number into the run before converting, and they flip append_mode between calls to start_document_file. The coupling is the problem. The converter's real inputs are four things, but the signature admits the whole session.

I'll have the other converter file take a DocumentCopy holding the talk, the charsets, the options, and a cursor made of month and next_number. Both convert_document and convert_repayment take that copy by reference. start_document_file becomes a pure function of the path, the month and an appending flag, and it returns the cursor. It no longer reads a mode and mutates a counter. Output goes through job.talk.write, line, pause_if_slow and acknowledge instead of the transfer console helpers.

I could keep the Session and just document which fields are used. That would not stop drift, and tests would still have to know the field layout. Passing the month and append flag explicitly to start_document_file makes the January case easy to read: a file written anew starts at 1, and appending counts present records.

In the tests I need a small helper, copy_in. It builds the copy from a ScriptedRun's session, defaulting to month 1 and number 1, so each test states only what it cares about. Edge cases to keep pinned:

- A struck-off document returns false and does not consume a number, so the next kept document still gets 1.
- With stop_per_company set, a struck-off document waits for exactly one key.
- Appending to a 3-record file yields 4 then 5.
- A fresh write restarts at 1.
- Appending to a missing file starts at 1.

The repayment test has a subtlety. It switches charset_mode to 0 on the session after the copy is built and expects the bytes unchanged. So the copy has to refer to the session's charsets rather than snapshot them. I'll need to check that DocumentCopy holds cs by reference; otherwise that second assertion fails. The same goes for options. The stop test sets stop_per_company before building the copy, so it works either way, but talk must certainly be a reference so the scripted console sees the key.

Elsewhere, the company plan code that calls start_document_file and convert_document has to build the copy and store the returned cursor. The code around it is already moving to a CompanyJob with plain converter signatures. The record-copy tests lose their Session parameter and the record_counter tracking in the same sweep. The include of console_prompts gives way to file_presence, because only file_size_of is still needed from transfer.

The tests should pin the printed row text for a struck-off document, such as "WEX=05-03-2018 FV/2       Nowak SKREŚLONY". They should also pin the repayment line "SP= dnia:07-02-2018 dok:FV/Łódź", the number sequence, and the screen count. Together these show the dialogue moved without any change in wording.